Sorting a grid on packed keys gets slow when many rows share long leading bytes, for example long texts with the same beginning. While the rows in a part all agree on a byte, the sort still makes a full pass over every entry for that byte alone, then for the next, and so on through the whole shared run. The sort should move quickly past bytes that all entries share. The result must not change: rows whose packed key bytes are only a truncated prefix of their value must still be ordered by their full values.

In radixSort, each round counts the digit of the current byte over all n entries. When every entry has the same digit, the loop goes on to the next byte and counts again. Entries that agree on a long run of bytes therefore cost a full counting pass per shared byte, and each of those rounds also runs the inexact check at the loop's top. With long shared text prefixes this is wasted work. The entries in a part already agree on every earlier byte, so the one question is where they first differ.

When the count shows that all entries share the byte, I will OR together, word by word from the word holding byte + 1, each entry's w XORed with the first entry's. The first non-zero word, through countl_zero divided by 8, gives the first byte that the entries do not all share. The bytes before byte + 1 in that word are equal anyway, so the result cannot point before it. If every remaining word is equal, the target is plan.words, where the position bytes begin. Past the words I keep stepping one byte at a time, since the digit of a position byte comes from pos and not from w.

The catch is inexactAt. The loop falls back to std::sort when it reaches a byte at which a key's packed bytes end and some entry is inexact for that key. Jumping ahead must not skip that check. So I OR together the inexactAt masks of every byte I pass over, and if any entry is marked inexact for those keys, I sort the part by comparison at once. The target byte's own mask is still checked at the top of the loop as before. I will pull the any_of test into a small lambda so both places use it. The loop no longer advances byte by itself. The shared case now sets byte, and I need to confirm that the partitioning path still moves on to the next byte after it splits.

The test should include rows that share a long text prefix and are also equal in the next key, so that only the truncated texts order them. Setting n to the same value for the rows with the long prefixes does this. Such rows drive the jump across the end of an inexact text key into the following key, and a missed inexact check would show as rows in the wrong order.